The test sources wrap lines at a narrower column than the project's formatter now allows. Short calls are split across two or three lines for no clear reason: the sqlSelect and sqlExecute calls inside the operation lambdas, the startServer and logOn signatures with defaults, and the TNetConnection construction in inProcessConnection. This file should be reformatted to match the wider column limit the other sources are being reflowed to, so that running the formatter leaves it unchanged and real edits show up cleanly in review. Behaviour must not change at all.

This test file builds a testRegistry of operations: Eco, getPerManut, GravaVenda, CancelaVenda, GravaVendaReducao, Recusa and ContaFiliais. It also has an HttpServerTest fixture with startServer, inProcessConnection and logOn. The code itself is fine. What is off is the layout. Several statements break where the old column limit forced them to. The getPerManut query and its parameter map sit on two lines. The CancelaVenda registration puts its lambda on a line of its own. The Recusa insert is spread over three lines. The ContaFiliais select splits before its column-type list. The startServer and logOn declarations wrap their default arguments.

The cause is a formatter setting, not this file. The project's column limit is being raised, and every source gets reflowed together. The other test files in the same sweep show the same pattern. A PooledSession sqlSelect with the PID type map now fits on one line. An Inserter constructor signature gets joined. A condition plus its early return are merged into one line. This file has to follow, or the next formatter run will rewrite it anyway. I could hand-edit only the lines that look worst, but that leaves the file in a state the tool disagrees with. Running the formatter with the new configuration is the only result that stays stable.

Not everything collapses, and I should not force it. The Recusa insert statement is long enough that its parameter map still wraps, aligned under the first argument. ContaFiliais keeps .rows[0] and .values[0] on separate lines, as the formatter breaks member chains. inProcessConnection still needs two lines, with the transport argument aligned under the first one. In other files the formatter splits adjacent string literals that concatenate onto their own lines, for example the PooledSession FILIAL insert. It also aligns long string vectors into columns. I accept whatever the tool produces rather than tuning it by hand.

Nothing else needs to change for this file. The tokens stay the same, so the operation names, argument signature strings such as "P&P&P&S", SQL text, the Portuguese error message "Venda já concluída." and the default logon arguments all remain byte-identical inside their literals. I will probably compare the token streams before and after, or at least confirm that no string literal was split or joined, since a joined literal could change SQL spacing. The comments, such as the one on Recusa saying the write must not survive, stay attached to their statements.

No new test is needed. What pins this down is the existing suite passing unchanged, since behaviour is identical. A formatter check in dry-run mode should then report no differences for this file, so a later run leaves it alone.